Connecting to a network port can block far past its deadline when the name service hangs, because the host name is looked up with no time limit at all. The records server connection already guards against this with its own background lookup, but that logic is private to it. Both should behave the same way. A name service that does not answer should count as a server that does not answer and end as a timeout within the caller's deadline. A name that truly has no address should still fail as unreachable. One shared lookup should serve both.

Today `ConnectSocket` calls `getaddrinfo` directly with the host and port, then tries each `addrinfo` entry through `ConnectOne` before the deadline. Only the connect step respects the deadline; the lookup can block the caller indefinitely. Any lookup failure collapses to `ENXIO`. In the records server code, `Addresses` spawns a detached thread that runs `getaddrinfo` and turns each entry into numeric text with `getnameinfo`. It then waits on a condition variable until the deadline. On timeout it raises `ServerFailure::TimedOut` and leaves the thread to finish on its own. That approach is correct but trapped in one file, with its own mutex, condition variable and shared state.

Copying that thread dance into `NetworkConnection` would duplicate it. It would also force the connect path to carry `addrinfo` pointers across a thread boundary, which does not work, since the list is freed in the worker. So I am moving the deadline-bounded lookup into the network layer as one function that takes host, service and deadline. It returns an outcome, the raw `getaddrinfo` error, and addresses copied into owned values: family, socket type, protocol, the socket address and its size. Owning copies are what let the worker free its list and the caller outlive or abandon it safely. The records code passes an empty service because libpq gets only the address text. The port path passes the port number as text.

With that in place, `ConnectOne` takes the owned address and casts the stored address back to `sockaddr` for `connect`. `ConnectSocket` returns `ETIMEDOUT` when the lookup times out. Otherwise it walks the addresses, and it still reports `ENXIO` when there are none. `Addresses` keeps its own `getnameinfo` conversion and de-duplication, now run over the returned addresses on the caller's thread. It keeps both error messages and still uses `gai_strerror` on the lookup's error code. The includes for thread, mutex and condition variable go away.

Edge cases deserve care. An empty address list must give Unreachable in the records path, whatever the error code. If every entry fails `getnameinfo` while the lookup itself succeeded, the message will probably show a success string from `gai_strerror`. The older code had the same gap, so I leave it. The shared lookup probably still sets the `SOCK_STREAM` and `AF_UNSPEC` hints both old callers used; I need to confirm that, because `ConnectOne` now trusts the stored socket type. A deadline already in the past should yield TimedOut rather than a lookup.

Tests should pin the outcomes. An unresolvable name should give `ENXIO` on the port path and `ServerFailure::Unreachable` on the records path. An already-expired deadline should give `ETIMEDOUT` and `ServerFailure::TimedOut`. A name with several entries for one address, such as the local host, should produce a de-duplicated numeric list.